Content indexing reads its settings from process-wide globals: the "index" filter list, the band flag that decides how stored paths are resolved, and the default catalogue connection. That ties CREATE INDEX and the command-line index command to one shared state. Indexing should run against a given session, using that session's filters, options and catalogue. A database error while resolving one record's path should be reported at the end, not stop or escape the run.

Today IndexRecordFile looks up FilterList("index") itself, and CreateRecordIndexes does the same. CreateRecordIndexes also defaults its connection to g_catalogue and resolves paths with ResolvePathByDisk(dir, vol, g_band_flag, conn). RecordIndexPath likewise reads g_band_flag and resolves against the default connection. Callers can pick the connection but nothing else, so two sessions with different filters or band settings would quietly share one configuration. I want the callers to pass the index-type list and the byDisk flag explicitly. I also want the connection to be required, not defaulted to g_catalogue. CreateRecordIndexes then hands its indexTypes on to IndexRecordFile. I am not moving a Session into the indexing layer. Plain values keep it testable and free of session headers. The command layer reads s.filters, s.options.band and s.catalogue and passes them down. RecordIndexPath captures byDisk and a pointer to the connection.

ResolvePathByDisk talks to the database and can throw DbError. Until now that would escape the loop. I want to catch it per record, keep only the first error in result.error, and skip that record, in the same way ids that name no record are skipped. The extractor mutex stays global because the output file really is shared across sessions, and its comment should say so. Callers to update are CreateIndexForIds, CreateIndexCommand and RunIndex; other callers of IndexRecordFile probably need a look too. Tests should pin down three things: a name matching the passed list is indexed even when the global list differs, byDisk reaches the resolver, and a throwing resolver records the error and moves on to the next record.